With auto-close on, a user without access to the drive node gets a countdown after udisks2 opens the tray. The countdown can only end in the no-permission alert. Arm no countdown when the tray cannot be closed, so that case stays silent like a plain eject.

In `QNTraylift::doTrayliftOperation`, once `QNDeviceOperator::trayOpened(outcome)` holds, a single-shot `_closeTimer` is armed whenever no slot is loading, `kAutoCloseTrayKey` is set and the interval is above zero. Nothing checks whether we could close the tray at all. When the disk service does the eject for a user who lacks the node, the timer still fires, and the close at the deadline needs the node, so the user gets the permission alert for an operation they never asked for. The parameterised test currently encodes this: its "ok_countdown" case expects the flag to be true, with the comment saying the close needs the node.

I gate the countdown up front on `op && op->hasNodeAccess()`. A null operator also counts as unable to close. I log a trace line so the skipped countdown is visible. Another option is to keep the timer and only decide at the deadline, but then the outcome is still the alert. The "ok_countdown" case now expects false, the same as the plain "ok" case, and its countdown goes from 1 to 30. "notauth" and "absent" keep expecting true. The test should pin down that a successful udisks2 eject with a countdown configured produces no alert. It may also need to check that no timer is armed, which still needs a look.